The benchmark's per-frame CPU figure covers the whole process, so it mixes the rasteriser threads' work with the main thread's work of state changes, draw calls and vertex processing. When I reorder how the scene is drawn, I want to see whether the main thread's cost goes down, but the process-wide number hides that under rasterisation time. Please also report the main thread's own CPU time per frame, as a median, on the same summary line as the process CPU, so the effect of draw-order changes can be measured on its own.

Today the benchmark loop in main keeps a vector, process_ms. For each frame it reads CLOCK_PROCESS_CPUTIME_ID through a small lambda, process_cpu, once just before the clear and once after glFinish, and stores the difference. The summary prints the median of that vector as "process CPU per frame, all threads". That figure adds up every thread. With the rasteriser running on worker threads, a change to the order of drawing, which mainly shifts state-change and draw-call cost on the calling thread, is lost in the total.

The clean way to isolate it is CLOCK_THREAD_CPUTIME_ID read on the main thread, which is the thread running this loop and issuing the GL calls. Rather than copy the timespec-to-milliseconds conversion, I'll turn the existing lambda into a general cpu_clock(clockid_t) and define process_cpu and main_cpu as thin wrappers around it. The existing process figure keeps its meaning and its call sites stay the same. I'll add a main_ms vector beside the others and clear it at the top of run along with frame_ms, cpu_ms, terrain_ms and process_ms. That matters because run is probably called more than once (warm-up, then a kept run), and a stale vector would skew the median.

The sampling window has to match the process measurement exactly: start both readings together at p0/m0 and push both right after glFinish, before any PNG readback, so the two numbers cover the same span and can be compared. glFinish blocks the main thread, but a blocked thread doesn't accumulate CPU time unless the driver busy-waits. Whether it does is worth a look, since spinning would inflate the main-thread figure. If a frame breaks out early because zumi_begin_frame fails, nothing gets pushed for it, the same as with the other vectors.

The output changes from one figure to two on the same line. It now reads "process CPU per frame, all threads: median X ms; main thread CPU: median Y ms". Anything that parses that line will need checking. To test it, run the benchmark and confirm that the main-thread median is positive and never larger than the process median. Then confirm it moves when the draw order changes while the rasteriser workload stays the same.